BatchHand duplicates two rules that the per-player engine (GameState/RunningRound/DealtPlayer) also spells out by hand. One is posting the forced bet at the deal, capped at the balance. The other is dealing the next round's table cards and advancing the round variant. The two copies can drift apart, and they must not, because the batch hand is tested to play every hand exactly as the engine does. Each rule should live in one place.

Today BatchHand::deal computes the posted amount as the minimum of the forced bet and the balance. It then sets remaining_balance, committed_balance and share_weight on the Seat itself. DealtPlayer::deal does the same arithmetic inline. At the end of a round, BatchHand::act draws three cards one at a time for the flop, or one card otherwise, and steps variant_ from Preflop to Flop, Turn and River. RunningRound::deal_next_round repeats that logic using draw_n<3>. The betting header already holds the shared action rules (resolve_action, and pay_action as a template over a seat type). That is the natural home for both pieces. I add a template that posts the forced bet into any seat with those three fields, and an inline function that deals the next round's cards and moves the variant on.

The batch seat's pot_ still has to be accumulated at the call site. I add committed_balance after posting, so a short stack adds only what it actually paid. Dealing the next round requires a non-River variant and enough cards. The engine asserts this before dealing, and the batch side relies on kMaxDealtSeats. Nothing in this file asserts, so the cassert include can go. The existing engine-equivalence test already pins the two paths together. It should keep covering short-balanced forced bets and hands that reach the river.